Codecs that the old stored numbering lacks, such as HEVC, VP9 and Opus, keep an id of their own above the modern base, but GetCodecName returns "NotFound" for them. Users see no codec name for common modern files. These codecs should show the library's own name in upper case, and truly unknown ids should still give "NotFound".

Right now GetCodecName only walks kBlocks, the fixed name tables for the old numbering (video, PCM and others). Any id above kModernCodecBase falls through every block and ends as "NotFound". That happens even though ToAVCodecID can already map these ids back to a real AVCodecID. A hand-written table for modern codecs would need updating whenever the library adds a codec. Asking avcodec_descriptor_get for the descriptor instead gives the library's current short name for free. Upper-casing it matches the style of the old table, for example "HEVC". I pass the char through unsigned char before calling toupper, which needs <cctype>.

The check must be strictly greater than kModernCodecBase, so the base value itself still goes through the block lookup. An id that the library doesn't know returns a null descriptor, and in that case I return "NotFound". The test that expected "NotFound" for HEVC has to change. It should pin down HEVC, VP9 and OPUS by name, and show that kModernCodecBase + 999999 still gives "NotFound".